When the tray panel opens, no control inside it has keyboard focus. Keys do nothing and a screen reader announces nothing. Each opening should put focus on the panel's first focusable control, regardless of which control had focus when the panel was last closed.

Today showPanel positions popup_ with panelOrigin and then calls show(). The panel is a popup, so the window system does not give it focus. Nothing inside it gets focus either. Keyboard users land nowhere and assistive tools have nothing to read. Even when Qt does restore focus to a child, it would be whatever was focused last time, which differs from one opening to the next.

Just before show(), I walk the popup's focus chain starting at nextInFocusChain and stop when it loops back to the window. I give focus to the first widget that takes Tab focus, is enabled and isVisibleTo the popup. I use Qt::PopupFocusReason rather than Tab so the focus ring still waits for the keyboard, as it should. I check isVisibleTo rather than isVisible because the popup is not shown yet. If no widget qualifies, focus stays unset. A test should open the panel after moving focus elsewhere and check that focus lands on the first Tab stop.